Several statements in the extract code run past the project's formatting column limit. These are the warning loop in ReportWarnings, the "is the installer … itself" refusal, the final "wrote …" summary line, and the "cannot create the folder" error. The same kind of overlong lines appear in the pack, platform, test and bench sources. Running the formatter rewraps them, so the tree doesn't match its own style and formatting checks stay noisy. The fix should bring these lines within the limit without changing any message text or behaviour.

The four overlong spots in this file all build user-facing text by concatenation: "sfxtool: warning: " plus the shown path and warning; the refusal naming the output and the installer through PathToDisplay; the summary with byte and block counts; and the folder-creation error with ec.message(). Each is one long line, or a wrap that breaks at an unnatural point, so the formatter would rewrite it.

I'll just rewrap them the way the formatter does. In ReportWarnings the for body moves onto its own line, and it stays a single statement with no braces needed. In RefuseTheInstaller, Extract and RunExtract the string joins break at operator boundaries. I could shorten the messages or pull them into locals, but the wording is what users and tests see, so it must stay byte-identical. Only whitespace and line breaks should move; every literal, including the quote placement around paths and the "; nothing was written" tail, has to survive intact.

The same sweep covers the other sources. The InputSize, AtomicFile and pack errors and the pack warning loop get the same treatment. So does a long EXPECT_EQ in the info test and the usage line in the bench. In CmdIdentity I'll also add a using for authoring::ResourceKey. I'll compute the icon count's low and high bytes once instead of casting from a uint16 each time, which shortens those lines while keeping the same byte values. No new test is needed. The existing tests that match message text, such as the "damaged: " and "cannot open" checks, should pass unchanged, and a formatter check should then report nothing.